The history entry form takes the entry kind and the editor mode as bare integers. The kind is 1 for allergy, 2 for past history and 3 for chronic disease. The mode is 1 add, 2 edit, 3 add a description to a named disease, and 4 edit from that disease's list. Callers and tests pass magic numbers, so any other value compiles without complaint. I want the form's API to take the same named kinds and modes the history editor already uses, so that misuse fails to compile and call sites read clearly.

Right now every tag-taking function in HistoryEntryForm is keyed by int. That covers texts, title, isEdit, kind, missing and request. Inside, the switches match on 1 and 2 and send everything else to the chronic default. title checks fromTag == 3 && editTag == 3 for the "添加慢病描述" case. isEdit checks editTag == 2 || editTag == 4. The meaning of these numbers is written only in a header comment. HistoryEditor probably already defines FromTag and EditTag, and the editor controller's fromTag()/editTag() are compared against plain integers in the screen tests. The form is the place where the typing stops.

I will alias HistoryEditor::FromTag and EditTag inside the form and change every signature to use them. I considered declaring new enums in the form, but that would give two definitions of the same concept and need conversions at every call. In the switches I will name all three FromTag cases and drop the default. The chronic case breaks out to a return after the switch, so the compiler can warn if a new kind is added later. The function also still returns a value on every path. The header comment loses its number legend, and isEdit gets a short note that edits use the edit codes.

Every caller needs updating: the editor controller and the tests. In the list test, the drug kind used to have fromTag 0. It becomes std::optional<FromTag> holding nullopt, because no enumerator means "none". The tests should keep pinning the same outcomes. Allergy and Past with Add or Edit give their own titles, Chronic with AddToDisease gives "添加慢病描述", and Chronic with EditInDisease gives "修改慢病史". The missing-value messages per kind should also stay as they are.